Zoom currently lives inside the tile and sprite sets, so the picture renderer has to make its own detached copies of the episode's sets and set their zoom, just to draw a level at some zoom without disturbing the editor's sets. Zoom should be a choice of whoever draws, so one shared set of tiles and sprites can be drawn at different zooms by different views and renderers without copying.

Right now the LevelRenderer constructor copies the tiles and sprites with Detached(), clamps the int zoom into a qint16, and calls SetZoom on the tile copy. It then gives the sprite copy the tile copy's zoom, so any bump up that SetZoom made to keep cells at least a pixel wide carries over to the sprites. Finally it draws once into a 1×1 scratch Surface so the scaled copies for that zoom exist before Render runs. All of that is there only because the zoom and the scaled sheets are state on the set. Now that TileSet computes sizes and sheets from a zoom it is handed, the renderer can hold the sets as they are given and store its own zoom. That zoom is the result of tiles.DrawnZoom(ZoomLevel(zoom)), which probably takes over SetZoom's job of picking a zoom where cells stay drawable. Render then passes that zoom to Level::Display.

The warm-up draw and the clamp both go. Whether ZoomLevel's constructor copes with out-of-range ints the way the clamp did still needs a look. CellSize in the header must use the stored zoom, and the header needs the new member. A test should pin that the renderer's picture matches Display at the drawn zoom, including zooms small enough to be snapped upward.